Walking a tree physically is slower than it needs to be. fts looks up each entry's status record by its full path. It also hands back a freshly built event, with a newly allocated path, for every entry. The iterator should be able to read records itself, relative to each open folder, and refill one event per walk without allocating for each entry. An event whose kind normally carries a status record but arrives without one must not dereference a missing record. It should report an I/O error instead, so callers never see zeros or crash.

Today `Event::fromEntry` copies `fts_path` into a new string and switches on `fts_info`. For each kind it calls one of the static factories, building a whole new `Event`. For the kinds that carry a record it calls `Stat::fromLinux(*entry.fts_statp)` without checking that pointer. That is fine while fts stats everything itself. The iterator is moving to `FTS_NOSTAT` on physical walks and reading records through `statx` relative to the parent folder's descriptor. In that mode fts's record is not the one that matters, and the iterator needs to supply its own.

So the conversion from an fts kind to an event should take its inputs separately: the `fts_info` value, the path as a `string_view`, an optional `Stat`, and the errno. It should write them into an existing event in place. I'll make that a private member that assigns `path_` with `assign`, so the string's capacity survives across entries. I'll make `FileSystemIterator` a friend so it can refill its single event. `fromEntry` then becomes a thin wrapper. It builds a placeholder event, converts `fts_statp` only when it is non-null, and forwards to the same routine. Keeping one switch avoids two mappings from fts kinds to event kinds that could drift apart. Rewriting the iterator around the existing static factories would keep allocating a path per entry, which is what I want to avoid.

Because the event is reused, every call must clear what the previous entry left behind. That means `hasStat_`, `hasDeletePermission_` and `error_`, not only the fields the new kind sets. Otherwise a `cycle` or `fileWithNoStat` event could inherit an old record or error. `leaveDirectory` keeps passing no delete permission, as the old call did. The kinds with an error take the caller's errno. Unknown `fts_info` values still become `error` with `ENOTSUP`, and `cycle` and `fileWithNoStat` still carry neither record nor error.

The one new behaviour is a record-carrying kind (`FTS_D`, `FTS_F`, `FTS_SL` and so on) arriving with a null record. I turn that into `fileError` with `EIO` rather than a stat of zeros, since a caller deciding on deletion from fake metadata is worse than an explicit failure. `EIO` needs `<cerrno>` in this file. The iterator side still needs a look. It should pass a record exactly for the kinds that carry one, and the event it hands out must stay valid until the next step refills it.

Tests should pin down several things. A physical walk still reports the same kinds, paths and records as before. A file whose full path crosses `PATH_MAX` while its folder's does not is reported with `ENAMETOOLONG`. Entries beyond the longest path keep their error. It is also worth checking that refilling one event after an error entry leaves no stale error or record on the next file, and that a record-carrying kind given no record comes out as `fileError` with `EIO`.